The test that runs four hundred disable/enable cycles while another thread does I/O can pass without testing much. The main loop can finish before the I/O thread gets a request in, and the test only asks that something completed. Each cycle should actually race against real I/O, so that lost requests during transitions get caught.

Right now the main loop cycles the device, fires an interrupt and moves straight to the next cycle. The I/O thread may rarely land a request in any given cycle, and EXPECT_GT(completed, 0) is met by a single completion. So the zero-lost check says little. After FireInterrupt, I'll record the completed count and then poll. I stop when it changes, or after 2000 polls with a 10-microsecond sleep between them, whichever comes first. The cap stops a stalled I/O thread from hanging the test. I'll then raise the floor to more than 400 completions, roughly one per cycle, since each cycle now tries to wait for one.

Waiting for real overlap exposes simulator races that the test rarely reached before. These are opens that succeed before AddDevice has finished, and requests created on a file that another thread is cleaning up. The device therefore needs a started flag that OpenFile checks. NewClientRequest must refuse files that are dead or cleaned up, and Issue has to treat a null request as STATUS_INVALID_HANDLE. The test pins down that lost stays zero while completions exceed 400.